After a calculation the program shows results and can write a report, but there is no way to see the reinforcement drawing of the slab it has just calculated. Users want a Tools menu entry that opens a preview of that drawing. It should only be available while results are shown. If the drawing rules refuse the slab, the user should get the reason. If the slab is too heavy for four lifting rings, it should still be drawn, without the rings, and the user should be warned once. The drawing should know which input file it came from.

Today the Tools menu has only the automatic design item. `greyResultArea` and `showResultArea` switch the result captions, the result boxes, the verdict labels and `Command2` on and off together. The drawing is made from the results on screen, just as the report is, so the new menu item has to follow the same switch. I disable it in `greyResultArea` and enable it in `showResultArea`, next to `Command2`. The menu table should also create it disabled, so it cannot be used before the first calculation. It is wired into `createMenus` through the same command table as the other items.

The handler builds a `BarSchedule` from `m_results` with `barSchedule`. If the schedule is not `drawn()`, it shows the schedule's message through `m_prompter`, with the usual title and only an OK button, and returns. A dialog is not worth opening for a refusal. Otherwise it opens a `DrawingDialog` on the schedule. The title block wants the file name, and `MainWindow` does not hold that. `Program` does, so I add `inputFileName()` to `CommandHandler` as a pure virtual and have `Program` return `currentFileName()`. Since `m_commands` may be null, I pass an empty QString in that case, and that is also what an unnamed input gives.

The lifting-ring warnings are the fiddly part. Showing them before `exec()` would put the message in front of an empty window. Showing them after would come too late. So for each warning I queue a zero-delay `QTimer::singleShot` with the dialog as context. It fires once the modal loop is running, so it follows the preview and fires only once per opening. Tying it to the dialog means it will not fire if the dialog is gone. The lambda captures `this` for the prompter, which is fine because the window outlives the modal dialog.

Tests should pin down the following. The item is disabled at start, enabled after a calculation and greyed again when the results go stale. A refused slab gives exactly one message and no dialog. An overweight slab opens the dialog and then shows the warning once. The dialog receives the input file name, or an empty name for an unsaved input.